The subsolar longitude in the season rows comes out 180 degrees off for the Earth before 2000, because its rotation model there carries the pole's declination past 90 degrees. The fast longitude taken from the frame's pole vector should agree with the full surface point computation from the orientation at every pole, including such declinations.

Today surface_longitude takes the unit pole vector and W only. It builds the node of the body's equator from the pole's equatorial part, (-p2, p1, 0) over h, then subtracts W from the angle it gets. When dec exceeds 90 degrees, the equatorial part cos(dec)(cos ra, sin ra) points to the opposite of the right ascension. The node turns with it, so the angle lands 180 degrees from where the model counts W from. surface_point works from ra and dec directly and does not have this problem. The vector alone cannot tell dec 89.8 at ra+180 from dec 90.2 at ra, so the function needs the orientation itself. I pass the Orientation in place of W and add 180 degrees when the absolute remainder of dec over 360 exceeds 90. That covers dec near 269 as well as -95. Renormalising the pole's angles from the vector would lose the convention, so I reject that approach.

The declaration and its comment in the header change with it, and season_row now passes o instead of o.W. A test should build the pole from ra and dec for declinations on both sides of the ICRF pole and past ±90. It should also include the Earth's pre-2000 values. For several directions, it should check that surface_longitude matches surface_point's lon modulo 360.